The Win32 dialogs layer has a dedicated port settings dialog. Its caption, icon, size, placement and controls are all fixed, and the text it uses when refusing a file name comes from the address-file-name module. This ties a platform layer to one application's wording. The goal is for the application to supply the dialog's layout and the refusal message, so the Win32 layer only shows what it is given and carries no application text.

Right now Dialogs::portSettings hands the stored port to runPortSettingsDialog. That function builds its window from constants baked into the Win32 code: a 231×125 client area, placement at 596,289 in the owner, the "Einstellungen" caption, a right-aligned label, an edit field and an OK button. chooseFile also takes its refusal caption and text from address_file_name. I want the port-specific method replaced by a general askForText that takes a DialogDefinition and an initial text. The text dialog then maps the label, edit and button kinds onto a Win32 class and style, mapping label alignment to SS_RIGHT, SS_CENTER or SS_LEFT, and reads the size and position from the definition. The refusal caption and text come from the FileDialogRequest. Adding a second hardcoded dialog would only repeat the problem.

The header comment needs new wording for this. The detailed note about Windows-1252 on openFile shrinks, because the refusal wording now belongs to the caller. The test should pass app::portSettingsDialog() and check that the dialog still opens at the owner-relative 596,289, that OK returns the text exactly as typed, " com12 " included, and that Escape and closing both return nothing. The file tests must supply the refusal fields.